After a garbage collection, the restore of backed-up filter sets and setups only reports failures in a message. The caller cannot tell whether everything went back, so it may treat a partial restore as finished. The restore should let the caller know whether every backed-up file was put back.

Today CZunFIRLimManager::restoreDir collects the names of sets it could not read or store into a failed list. When that list is not empty it raises an error naming them and the backup folder, and then it returns nothing. CZunSetupManager::restoreDir behaves the same way for setups. Whoever drives the garbage collection therefore knows only that a restore started, not whether it finished cleanly. It probably clears or forgets the backup folder either way. I make both functions return bool, true exactly when failed is empty. The reporting stays as it is and no set stops the others. The state of the driving class also needs to change. The plain counts in m_backupFilters and m_backupSetups become lists of set ids and setup positions, so the result can be checked against the device directory. A m_restoreComplete flag is added alongside m_restoreStarted.

I prefer returning a result to having the caller read the error text or count the directory afterwards, because the restore already knows which items failed. The callers of both restoreDir functions still need a look, since they must now combine the two results. A test should cover two cases. With one unreadable backup file, the function returns false, still restores the other files and names the bad one. With no failures, it returns true.